The drawing dialog keeps its electrode records in a library-wide global that every callback reads. If a dialog is never destroyed, the next constructor frees the old list, and the records cannot belong to one dialog. Each dialog should own its records from launch to close, and they should always be freed.

Right now the header declares `electrode_list` as an extern global. The constructor frees whatever is in it and builds a new list. The destructor frees it and sets it to null. OK, Apply, the listing callback and the job sheet callback all read the same global. Every callback ignores its `client_data` argument. The constructor comment admits that a list left by a dialog NX never destroyed would be lost. I want the records to live in a small per-dialog state struct. `launch_drawing_dialog` creates it on its stack, passes it to `launch_dialog` as `client_data`, and frees the list itself after the dialog returns. That way a dialog that was never destroyed still gets cleaned up.

`process_clipboard` has to stay global, because it deliberately keeps its content across openings. Every callback should return early when the state is null. `run_drawing_batch` needs the list as a parameter. `launch_dialog` needs to accept a `client_data` argument. The test fixture loses the global, so it probably needs its own member for the records a test builds. Tests should check that each callback reads the records from its `client_data`, does nothing when that is null, and that the launcher frees whatever list is left after the dialog returns.